The JACK driver and the loopback driver each carry their own copy of the same ASIO contract rules: buffer-request validation, start preconditions, channel and latency answers, driver name and error text, and asking the host about time info and resync/reset. The copies have already drifted apart. Both drivers should follow one shared set of rules, so a host sees the same refusals from either.

Today JackDriver::checkBufferRequest rejects a null or oversized info array and a bufferSize that differs from jack_get_buffer_size. It also rejects channel numbers outside inputs_/outputs_ and the same channel asked for twice in one direction. LoopbackDriver does the same job in its own way. It checks a null callbacks pointer, clears every buffers[] entry before judging, and uses bufferSizeAllowed and bufferEntriesValid. Its hostTakesTimeInfo asks kAsioSelectorSupported before kAsioSupportsTimeInfo, while JACK's askHost asks only kAsioSupportsTimeInfo. So the two drivers already answer hosts differently. I'd rather move these checks into one common base driver, built from the driver's shape, than patch each copy to match. Both drivers then call that base's buffer check, start precondition check, pair answers and host-support queries. The per-driver channel cap becomes kDriverMaxChannels, and plainBufferSwitch stays a loopback-only override on top of the shared time-info answer.

With that move, the JACK test RefusesBuffersItCannotServe mostly retests the shared rules through one driver, so I'm dropping it from this file. I still need to check that the shared contract tests cover the cases it pinned down. Those are a period of twice or one less than the server's, an out-of-range channel, the same input channel asked for twice, start before buffers exist, and a second createBuffers or disposeBuffers being refused after a good request. A quiet loss of any of these would matter.